The floor filter's dialog cannot take its texture from an image on disk, so users are stuck with the built-in patterns. I want to be able to load a texture from an image file. The preview should update right away. Applying should record the texture with the event, so replaying the history gives the same pixels and "repeat last filter" reuses the same texture. A file that cannot be read should show one warning and change nothing. The plane checkboxes must also interlock so that the last remaining plane can't be switched off. Otherwise the filter would have nothing to draw.

Today the floor filter goes through the shared dialog path: filterCommand with a host whose showModal drives a TFormFilterValues. The floor-specific UI adds checkboxes for the planes, but the texture can only come from what the filter generates itself. A loaded texture needs to reach three places: the live preview, the recorded event that replay consumes, and whatever repeatLastFilter uses later. Any one of these could silently fall back to the default pattern, so I want a single test that checks all three.

The data is pixels from a file, not a handful of numeric parameters. So I plan a texture store owned by the floor dialog, reachable through floorTextures() on the form, plus a process-wide floorRememberedTextures() that repeat reads from. Re-reading the file on repeat or replay would break when the file moves, so the pixels have to travel with the event. The first command of the last event should still be the filter-record packet, and I'll pin its header as kPktFilterRecord with size 40. The texture payload probably rides in later commands of the same event. That needs checking against how the recorder serialises filter events.

loadTexture(slot, path) should return false on a missing or unreadable file. It should show exactly one message through the message service and leave the dialog state untouched. It returns true when decoding succeeds. Once a file texture sits in a slot, a per-plane button that I reach as textureButton(3) becomes enabled, and it is disabled while nothing is loaded. The plane interlock is separate. Clicking off checkBox(2), then checkBox(3), must leave checkBox(3) checked, because the last active plane refuses to switch off.

For the test, I build a 16×16 two-colour checker and save it as a PNG in a TempFolder with pngSaveImage. I use ReplayFixture, paint a line, and take an initial preview, which must differ from the plain picture. Then I toggle the planes and try the missing file. That must produce one message, and the button must already be disabled just before that attempt. Loading the real PNG must enable the button and change the preview. After OK, the committed picture should equal the last preview exactly, which shows that preview and apply share one code path. Replaying onto the second document must reproduce it. Finally I undo on the first document and call repeatLastFilter; it must give the same picture from the remembered texture alone.

Global state is a trap here. Repeat memory, dialog memory and the remembered textures all persist across tests, so I reset all three at the start and again at the end. Otherwise a stale texture could make a later test pass or fail for the wrong reason. ensureQtApp must run before any widget exists. The test also needs QPushButton, the image codec header, the temp-folder support and the floor command header included.

On the implementation side, the dialog protocol's updatePreview should pick up texture changes immediately. The repeat path has to read the remembered textures instead of the file. The record and replay code must serialise the pixel data so the second document rebuilds the identical texture. I still need to check how large textures fit within the packet limits the store imposes.